The menu, the settings page and the level chooser work only with the mouse. A player at the keyboard, or with a gamepad that shows up as keys, cannot move between items or pick one. These screens should answer to keys as well. A visible highlight should show which item the keys have reached, and it should look the same as the pointer's highlight. Mouse use must go on working as it does now.

Right now WndProc passes each WM_KEYDOWN straight to NoteKeyDown, with the repeat bit taken from KeyWasDown, and each WM_KEYUP to NoteKeyUp. Nothing keeps key presses around for the non-play screens, so MenuFrame and SettingsFrame only react to the pointer and to VK_LBUTTON. I want one place that gathers navigation keys per screen. The window procedure first maps the raw key through PadKeyDown and PadKeyUp, so pad buttons and keyboard keys arrive as the same keys. It then sends the mapped key and its repeat flag to both NoteKeyDown and a new NoteScreenKey. Repeats have to reach the screens so that holding a direction keeps moving, and it is probably the screen-key side that chooses whether to use them.

The frames read the buffer with TakeScreenKeys. During play, ScreenKeysInPlay runs instead, most likely to throw away keys so they don't build up. ResetLauncherState has to call ForgetScreenKeys, the same way it already calls ForgetPace and the other Forget functions, so leftover keys don't survive a reset. For tests: a key press must not clear the pointer's answer. The key highlight must look like the pointer's, and it lasts for one drawn page only.